The benchmark table is about to gain rows that compare zefcat put and get on a library in a PostgreSQL database against the same on a directory library. Those rows carry the layer name "database", which is eight characters, but the layer column is only seven wide. Each such row would push every later column one place right, so the table no longer lines up. The columns should stay aligned and the overall line width should stay the same.

Today `print_table` prints three kinds of line: the header, one row per pair, and the closing memory row. All three begin with the same layer and "what" fields, `%-7s` and `%-34s`. `printf` pads to a minimum width but never truncates, so "database" fills all seven columns and runs one character into the next field. Everything after it on that row sits one column off from the header. I widen the layer field to 8 so "database" fits, and narrow the "what" field to 33 so the two fields still take 41 characters together and the rest of the line does not move. The other option is to use a shorter layer name, but "database" says plainly what the rows measure, and giving up one column of "what" is cheaper.

The three format strings must change together. If one keeps the old widths, that line drifts against the others, and this is the same kind of misalignment I am fixing. Narrowing "what" has one edge case: any label longer than 33 characters now overflows by one more column than it did before. The memory row's "highest peak RSS of a zefcat run" is 32 characters, so it still fits. The database labels, "put binary N MiB" and "get binary N MiB", are short. I still need to check the labels of the other pair builders against the new limit. A test, or a look at a real run, should confirm that the ratio, goal and pass columns start at the same offset on the header, on a database row and on the memory row.